Report summaries drift on money. When a report sums a thousand amounts of 0.1, the summary band shows something like 99.9999999999986 instead of 100, and the average can also come out off. Totals and averages that the report engine computes over a band's rows should be exact to the last decimal. Printed reports should match the receipts they total, and should agree with the sums the database and stores give.

The report engine's aggregates, SUM and AVG over a master data band, probably accumulate plain doubles row by row. A thousand additions of 0.1 then carry binary rounding error into the printed text. Other tests in the project now expect exact amounts everywhere: the copy test compares doubles to 17 significant digits, and the store tests build expected totals through Money::fromUnits. The layout's aggregates should follow the same rule, so probably they need to add up through the same Money type instead of raw doubles. I need to look at where the aggregate functions are evaluated and change them. Formatting the result to fewer digits is not enough, because it would only hide the error and break again on larger totals.

The test I'm writing builds a TableSource of 1000 rows, each with a Float field of 0.1. The summary memo shows both SUM and AVG of F_value over MasterData1, and the test checks that the rendered text is exactly "100|0.1". AVG matters too: dividing an exact sum by the count has to give 0.1, not a neighbouring double.